Forms that open modal dialogs or ask the user for a file each carry their own test hooks. The folder actions have one hook for running a dialog and one for choosing an export file, and the paint editor has its own save-file chooser. Every test fixture has to wire these up by hand, including a default that just runs the dialog, and each form does it a little differently. Tests should be able to script modal dialogs and file choices once, through the shared test environment, in the same way prompts are already scripted, whichever form raises them.

Right now the folder-wiring fixture's setup sets `ui->runDialog` to a lambda that calls `d.exec()`, so that dialogs run at all. Individual tests then replace that hook. The export tests set `ui->chooseExportFile` to a lambda that takes a `QWidget*` and returns a prepared path. The new-folder test swaps `runDialog` twice, once for the Inbox dialog and once for the Sent Items one. The paint editor test builds `PaintForm` with only `testenv::prompt()` and sets `setChooseSaveFile`, a lambda that takes a widget and a string. So we have three hooks with three signatures, all living on the objects under test.

The root problem is that "show a modal dialog" and "ask for a file name" are window-system services, yet each form owns them. Message prompts already go through a shared scripted object, `testenv::prompt()`, which the editor's constructor takes. The consistent move is to do the same for dialogs and file questions: a scripted window-services object reachable as `testenv::windows()`, passed to forms the way the prompt is. Tests then call `setModalRunner` and `setFileAnswerer` on it. I could instead keep the per-form hooks and standardise their signatures, but that still makes every fixture remember to install a default runner. It also still spreads the seam across every form that ever opens a dialog.

This has knock-on effects. `PaintForm`'s constructor takes the windows services as a second argument. The folder actions, and `installFolderActions` or `MainWindow`, probably need to get the services from the app or the environment rather than exposing `runDialog` and `chooseExportFile`. Those members and `setChooseSaveFile` should go once nothing uses them. I still need to check every call site that constructs these forms. The file answerer receives a description of what was asked instead of a bare widget pointer. The existing lambdas ignore their argument, so they convert directly. Later tests can inspect the caption or the default name if they want.

There are edge cases to settle. Since the fixture stops installing an exec-based default, the scripted service has to run the dialog normally when no runner is set. Otherwise the folder tests that rely on real dialogs will change behaviour. I need to confirm what its default is. Answerers and runners captured by reference, like `path`, `chosen` and `tried`, must not outlive their test. The shared service therefore has to be reset between tests, probably where the prompt is reset, and that still needs a look. Setting a runner a second time within one test has to replace the first, because the new-folder test relies on that.

The existing tests should keep pinning the same behaviour through the new seam. The Inbox log must write the selected rows to the answered path byte for byte, in list order. The Sent log must still ask before replacing a file and report a failed write. The new-folder dialog must be `frmInboxAdd` with a 40-character name limit, reject blank, numeric and other bad names with three prompts, and then add the folder. The Sent Items variant must be `frmSentItemsAdd` and create `SentItemsA`. The editor's save path must still come from the scripted answer.